The resolution module calls the update service's weekly version check directly. So the engine can't link unless something supplies that function, and the engine's tests have to define it themselves. The engine should not depend on the online services. When no check is provided, the weekly check should simply not run.

Right now ResolutionDoWeeklyVersionCheck checks that the module is set up and that the program isn't NO_VERSION_CHECK. It then loads settings and calls UpdaterDoWeeklyVersionCheck with the stored last_version_check date, the program and the game version, and saves settings afterwards. That symbol comes from the game's online services, so the engine has a hard link-time dependency on them. The tests get around this by defining their own UpdaterDoWeeklyVersionCheck outside the anonymous namespace. I'll replace the direct call with a function pointer that keeps the same signature, plus a setter. The game can register the real check at start-up. When no pointer is set, the check returns 0 early, before loading or saving settings.

A weak symbol or a stub library would keep the link-time coupling and would be harder to follow. The tests need to register a fake in SetUp and clear it in TearDown. Their fake can then be an ordinary function inside the namespace. I also need to find where the game starts up and register the real check there, and I still need to look for that spot. The tests should pin down three things. A registered check gets the date, program and version and its result is returned. A NO_VERSION_CHECK program or a null callback returns 0. In the null case, the callback is never called and nothing is saved.